Every shape too deep to count with a group currently forces the stencil left by earlier passes to be read out before it and put back after. That costs extra passes for shapes only moderately deeper than a group. Such shapes should combine with earlier shadowing directly, and the save-and-restore should be kept only for the deepest shapes.

Today, a shape deeper than a group counts from 0 everywhere. It counts modulo 256 where its depth is at most 250 and saturates where it is deeper. Because it starts from 0, whatever the groups before left has to be read out before the shape and put back after, whatever the shape's depth. That round trip is the cost I want to avoid for the common moderately deep case.

For a shape of depth at most 246, I plan to bias the starting value instead, and only over the pixels its volume can reach. It starts from 4 where an earlier pass shadowed the pixel, which is 128, or 250 after a shape alone. It starts from 255 elsewhere. Counting modulo 256, a pixel shadowed before or by the shape itself then ends within 0 to 250, and any other pixel ends within 251 to 255. One quad can fold those ranges into 250 and 0. The group counting then needs 250 taken back to 128 before it runs, and I still need to check where that happens.

Shapes deeper than 246 keep the old path: modulo 256 within 250, saturating beyond, from 0, with the read-out and put-back.

Tests should pin down four things. At the 246/247 boundary the shape must take the right path. A shadowed pixel must survive a full-depth count. An unshadowed pixel must stay unshadowed. A group following a shape must see 128 rather than 250.